When the program stops while an alarm is still active, nothing goes out on the alarm topic. Subscribers keep seeing the alarm as in force even though nothing is monitoring anymore. A stop during an active alarm should publish its own alarm event saying it stopped.

Today the alarm topic in the AlarmEventsGoToTheirOwnTopic scenario carries only two events: the alarm_high event with its timestamp and the 10.000000 value, then the "43.000 no_answer null null" event. Between them the program is stopped while the alarm is still in force, and that stop publishes nothing on the alarm topic. A listener that only follows that topic cannot tell the alarm ended because monitoring stopped. The fix is to publish a "stopped" event when shutdown happens with an alarm active. It uses the same four-field layout as the other events and repeats the alarm's timestamp and value, so consumers parse it the same way.

The test should now wait for three events, not two. The middle one should match "stopped" with a variable seconds field, the alarm's timestamp, and 10.000000. I use a regex for it because the elapsed time is not fixed. The no_answer line keeps its exact expected text and moves to third place. I probably also need to check that a stop with no active alarm still publishes nothing on the alarm topic.